The navigation tests go beyond what they are meant to check. A chained Escape walk from an input page back to the menu, a close-box test about when the program ends, and a menu click at the end of the start-up test all reach past their purpose. The suite should stay lean, checking each behaviour in one clearly owned place, so that a failure points to one cause.

Today the choice data set includes a row that picks option 1, presses Return, then Escape twice and expects to land on "Intro". closeBox shows Condition3 and the menu, closes the menu and expects only Condition3 visible with endCount 0, then closes the page and expects endCount 1. programStartsOnTheMenu checks that main() builds only the menu and the standard manual path, but then also clicks Intro's Command1 and expects "Forhold" to become active. These are journeys, not single behaviours. The start-up test in particular should only be about what exists at start-up. I am removing all three rather than rewriting them. Reshaping them would still leave the same paths being checked from a test that is not about them.

Before dropping them I still need to confirm where the close box ending the program, the Escape route back to the menu, and the menu button opening the choice page are covered. If one of them is not covered anywhere, it needs a single focused test in the right place instead. The remaining "the choice keeps its option" row and the existing endCount 0 check stay as they are. After the cut, programStartsOnTheMenu should pin only that the program starts on its menu, that Forhold and About do not exist and that the manual path is the standard one.